Every fuzz entry makes its own scratch file in its own way. The text reader's entry makes one file per process, never deletes it, and ignores a failed write. The xls entry leaves its file behind when opening it throws. Each entry should get a fresh file that is always cleaned up, even when parsing throws, and should skip the input when no file can be made.

Today the text entry builds a static path once per process from a mkstemp template in /tmp, closes the descriptor, and then rewrites that same file for every input with fs::write_file. It never checks whether mkstemp or the write worked, and it never deletes the file. A failed write leaves open_text_file parsing stale or missing bytes with no sign that anything went wrong. This gets worse now that write_file returns an fs::Result that carries the reason, and that result would simply be thrown away. The xlsx entry builds its own pid-based name and removes it by hand at the end. The xls entry removes its file right after Workbook::open, so a throw from open skips the removal.

Rather than patch each entry separately, I want one shared fuzz helper that writes the bytes and hands back an owning handle, or nothing on failure. Its path() is what the reader opens, and when the handle goes out of scope the file is deleted. The text entry then returns 0 when the handle is empty. It only needs the bytes after the format byte, which may be none at all when size is 1. The mkstemp and unistd code goes away. Tests should check that the file is gone after both a normal return and a caught Error, and that separate processes get distinct files.